There is no way from the command line to see or manage a messenger account's contacts. Users want to list contacts with their presence and subscription state and any pending requests, and to add, accept or remove a contact by JID. This should work whether or not a messenger is already running on the session bus.

Today usageText documents only two modes: serving the desktop API for one account (optionally with config, account, server, password-stdin, CA file and plaintext options) and the --local USER=BUS form. Nothing mentions contacts. I'm adding a contacts subcommand, and the usage text has to describe it. Adding a usage line and a short description block at the end is the smallest change that fits how the text is laid out now. A separate help screen would be more than this needs. The description says what each action means for the subscription: add asks for a mutual subscription, accept grants and asks back, remove ends it both ways. It also says that with no messenger running, the command logs in briefly using the same account options. That reuse is why "[account options]" appears in the synopsis.

The rest still has to be built. That means argument parsing for contacts and its three verbs, a D-Bus path to a running instance, and a short login fallback, probably reusing the existing login and config code. Tests should pin down that an unknown verb or a missing JID prints this usage. They should also cover which path gets chosen when a bus instance exists and when it doesn't.